Appending captured audio to the capture buffer does more work per sample than it needs to. The running left and right peak levels widen every sample to 64 bits and take its absolute value. This sits in the innermost loop of every append, so it costs for every frame recorded. The peak meter should give exactly the same values for less work per sample, including a sample at the most negative value, which must still read as full scale.

In `CaptureBuffer::append`, the loop over each block of whole frames updates `left` and `right` for every frame. It does this as `std::max` against `std::abs(std::int64_t(...))`. The comment says why 64 bits are used: the magnitude of INT32_MIN does not fit in 32. The widening and the abs are only needed for that one value, yet they run on every sample. I can keep the per-sample work in the sample's own 32-bit type by tracking the lowest and highest value per channel with plain min/max. Then I take the magnitude once, after the loop, as the larger of the negated low and the high, both in 64 bits. Nothing overflows: the negation happens after widening. The lows start at 0 and the highs start at 0, so the low never goes above 0, the high never goes below 0, and the result is never negative. The division by 2147483648.0 and the merge into `m_peaks` stay the same.

The edge cases to keep are these. INT32_MIN must still give a level of exactly 1.0. A block with only negative samples or only positive samples must report its true magnitude. For mono, `second` is 0, so left and right should come out the same. A test should pin all of these, and also a call with zero frames, which should leave the peaks at their previous values.